The GUI sources don't follow one layout. Many short functions and guarded statements sit on a single line, such as `if (...) return;`, one-line accessor bodies and `case X: return Y;`. Other code puts the body on its own line, and some long calls wrap in different ways. I'd like the code brought to one consistent formatting style across the GUI files, including the connect navigation dialog. Behaviour must not change. This matters because mixed styles make reviews noisy, diffs harder to read, and an automatic format check impossible to enforce.

Right now the navigation dialog mixes two styles. `depth()`, `title()` and `dismissAnimated(bool)` are written as one-line bodies. `pop()`, `showTop()`, `reject()` and the cancel lambda each put a guard and its `return` or call on one line. The stylesheet string for the connect bar is wrapped with its continuation lines aligned just after the opening parenthesis of `QStringLiteral`. The other GUI files have the same habits: switch cases with the return on the same line, one-line getters in the main window, and single-line guards in the argument parser and URL redaction helper. The cause is that nothing enforces a style, so each piece follows whoever wrote it.

I want one rule applied mechanically, the way a formatter would do it, rather than fixing a few spots by hand. The rule is: never put short function bodies on one line, always put an `if` body on its own line, and always put a case body on its own line. For long calls that overflow, break after the opening parenthesis instead of aligning to it. Under that rule the stylesheet literal moves onto a fresh indented line below `setStyleSheet(`, and the text of the string stays exactly the same. I won't add braces around the single-statement `if` bodies. That would be a semantic-style choice beyond layout, and it would grow the change for no gain. The `top()` accessor already has its body on a separate line, so it keeps its shape.

The main risk is an accidental change of meaning. In `pop()` the `entries_.size() < 2` check must stay with the same operator and bound. The cancel lambda and `reject()` must still reach only `entries_.front()`, and only when the list is not empty. The string literals must stay unchanged, and adjacent-literal concatenation keeps the stylesheet identical. Trailing comments, such as the one in `pageFinished`, need to stay attached to the statement they describe. The same care applies to the other files: the switch in `urlErrorOf` has fall-through cases, and their grouping has to survive the reflow.

Since the change is layout only, tests should not change at all. The existing tests for the dialog should still pass untouched: pushing, popping below two entries, cancel via Escape, and dismissal returning Rejected. If the project later adds a format check to CI, that check is the real guard against drift.